One assertion in the Preferences test `TheBayesianMethodAndItsValuesLiveAfterTheSeventeenFields` runs past the project's line-length limit because of its trailing comment. It should be wrapped to meet the formatting rules, so the formatter check passes and the test reads like the rest of the file.

The check that EditField3 is hidden from the window sits on one line: the `EXPECT_FALSE` call, then a trailing comment saying a field the method does not use is away. Together they are longer than the neighbouring assertions and probably go past the column limit the formatter enforces. The formatter would wrap it, so the file differs from its formatted form. The test's behaviour is fine. This is only a layout problem.

I keep the comment and its wording, because it explains why the field is expected to be invisible. I could move the comment to its own line above the assertion. Instead I break the line the way the formatter would: the argument `ui.field("EditField3")->isVisibleTo(&w)` goes on a continuation line with the comment still after it. That way a later formatter run leaves the file alone. The assertion itself stays the same, so nothing else needs to change and no new test is needed.